The picture resampler shares the row pass among threads for large images, but the column pass probably still runs on a single thread, so shrinking a big picture vertically stays slow. The row pass also starts fresh threads on each call. I want both passes of a large picture shared across threads, with results that still match the single-line resampler to within one level.

Today ResampleRows splits its rows itself. When the source has at least a million pixels, it starts up to three std::threads beside the calling thread, MaxThreads (4) in all, capped by hardware_concurrency, and joins them. That splitting sits inside ResampleRows, so ResampleColumns probably does its whole pass on the calling thread. Its target rows are independent, though, because each one sums only the source rows its plan names. I will move the slicing into a shared helper that both passes use. The helper will hand slices to the global QThreadPool rather than spawning threads, size the split from idealThreadCount instead of a fixed cap of four, let the calling thread take the first slice, and wait on a semaphore for the rest.

Two edge cases matter. If the call comes from a pool thread, it could end up waiting on itself, so that case, like any small pass, runs inline. The slice count is clamped to the work count, and the chunks round up, so the last slice may be short. The existing rows test covers the rows. A new test should make the column pass large enough to be shared: 800 by 1500 is 1.2 million pixels, and 317 target rows can be sliced among threads. The test then checks every column against ResampleLine within one level. It gives ResampleLine one extra repeated sample at the end, the same way the rows are fed, probably because the line resampler may read one sample past the end.